Programming the SPI flash is slow because every word of the image gets written, including the large stretches that are just erased space (all 0xFF). Each sector is erased right before it is filled, so writing all-ones words changes nothing and only wastes time. Flashing should skip that dead work. Progress and the programmed byte count should still cover the whole sector.

Right now fill_sector goes through a sector in steps of `width`. For each step it builds a word from the source bytes, padding with 0xFF past the end, and calls program_4Bytes_9182_spi_flash or program_1Byte_9182_spi_flash. It adds to `programmed` only after a write succeeds. The sector has just been erased, so a word that is all ones already matches the flash. Programming it costs a full transaction for nothing, and images are mostly erased space. My plan is to compare each assembled word against the erased pattern for the current width and `continue` past the write when they match. I'm not adding a read-back check per word: the erase has already settled the contents, and the verify pass afterwards covers correctness.

For the erased pattern I'll add a small erased_word(width) helper. It returns 0xFFFFFFFF for width 4 and up, so it never shifts by 32, and (1 << 8*width) − 1 for narrower widths, which is 0xFF for width 1. The byte counter has to move ahead of the skip so that skipped words still count as programmed. Otherwise progress and the totals would come up short. This changes one small thing: a word that fails now counts toward `programmed` before the function returns failed. That seems acceptable, but the callers still need a look. The early return when the first byte is past the end stays as it is. Tests should check that words of all ones cause no write calls, that width 1 skips 0xFF bytes, that padded tail words which come out all ones are skipped, and that `programmed` still reaches the full sector size.